Each file's status during a transfer is stored as free text ("waiting", "downloaded", "cancelled"), and a history entry records completion as the string "true". A typo in any of these strings compiles and quietly breaks the logic. Status and completion should be real typed values, turned into words only where they are displayed, and the tests should check those typed values.

Today each per-file row holds `fileStatus` as a QString that defaults to "waiting". `setFileStatus` takes a string, and these tests set and compare string literals. The history entry's `isCompleted` is likewise the text "true". Nothing stops a misspelled status from being stored, and comparisons only agree when the spelling matches. I'm turning the status into a `FileStatus` enum (Waiting, Downloading, Downloaded, Cancelled) registered with `Q_ENUM` on `FileProgressModel`. The row struct moves inside the model as `Row`, and aliases keep `FileStatus` and `FileProgress` usable at namespace level, so call sites and tests need little more than swapping literals for enumerators. Words are produced only where the status is shown. I'm also making `isCompleted` a plain bool.

In this test, the reset case should prove that `generatePercentageList` replaces a row that was set to Downloaded with a fresh Waiting row. The history case should check `isCompleted` as a boolean. The receiver and restart tests also move to enum comparisons. Test helpers that still receive text, such as `setFileState`, have to map those strings to the enum values.